Today two user pools on the same host can hand out the same host account. Every pool's name generator starts with the same name, and a second pool simply adopts an existing account. A handed-out account can also still carry the previous tenant's files in shared places like /tmp, or processes left over from an earlier use. A home that cannot be prepared makes the whole hand-out fail. Hand-outs should be exclusive across pools and start from a clean account. An account that cannot be cleaned should be reported and passed over, not block the pool. Pools and users that are destroyed in a forked child should leave the parent's state alone.

Right now a pool draws names from a NameGenerator. It reuses free accounts from `free_user` as a stack. When none is free and fewer than `max_user` exist, it makes an account with `useradd` or adopts one that already exists. Every pool's generator starts from the same sequence, so a second pool asks for the very same first name and adopts that account while the first pool may have it handed out. Nothing tracks ownership across pools on the host. Release only kills the account's processes, and the process check ignores zombies. Files the tenant wrote into shared, tenant-writable places therefore survive into the next hand-out. When prepare_home fails on leftovers at the home path, alloc_user returns that error and leaves the account free. The next call will probably hit the same wall.

For exclusivity I want a host-wide claim per account name, held by the pool that manages it. I'll put this in its own header, account_claims.h. The pool keeps its claims in an `unordered_map<std::string, AccountClaim>` keyed by name, so releasing a claim happens when the pool dies. A name whose claim is held elsewhere is skipped and the generator moves on. Skipping keeps the first pool on a quiet host on the usual names, which matters for adoption. Making every pool's generator start differently would break that and would still not prevent collisions.

For cleanliness, every hand-out has to end with no process running, none of the account's entries left in shared places (account_leftovers.h, built on a tree sweep), and a fresh private home. Sweeping is expensive. So I'll add a `clean` flag on AccountEntry, set when this pool itself released the account with everything gone. Since only this pool could hand the account out after that, the next hand-out can skip the sweep. The process scan should also report zombies separately, so a dead-but-unreaped process isn't silently treated as gone.

When an account can't be prepared, I'll set it aside instead of failing. It gets reported on stderr as the name followed by the preparation text, and it moves to a `set_aside` vector. It stays claimed so no other pool keeps retrying it while this one lives, but it no longer counts toward `user` or capacity. Then the next name is tried. To avoid looping forever, I'll cap consecutive set-asides at kMaxSetAside, 4, after which alloc_user fails with the last preparation text. The error list in the doc comment changes accordingly. It adds an unusable claim store and open_home_root's text, and prepare_home's text becomes the cap case.

Forks are the other edge. A child that destroys an inherited User would kill processes and return the entry to a pool copy, or release claims that belong to the parent. So User and the pool record their creator pid (hence `sys/types.h` and a `creator_` member). Outside that process, destruction touches nothing beyond the child's own memory. ~User's comment gets the leftover removal and the fork rule.

Tests need reworking. The first-account test can only expect the generator's first name when that name isn't already claimed by another run. It should check that a second pool gets a different name while the first holds the claim, free or not. After the first pool is gone, a new pool should adopt the account without running `useradd`. The home-leftover test becomes a set-aside test: stderr carries "name: error", the hand-out succeeds with another name, `user` has size one, `set_aside` holds the old entry, and it stays claimed. The sweep itself needs root tests: only the tenant's entries go, symlinks aren't followed, skipped directories are kept, and trees deeper than the descriptor limit are removed.